The captions on the music page (the VOD, Coaxial and Optical source buttons and their gain labels) appear not to be picked up when the translation files are generated. As a result, they probably stay in English after switching to Chinese. All of these strings should reach the translation files under the "MusicWidget" context so translators can cover them and the page switches language fully.

Today the file defines a local TR macro that wraps QT_TRANSLATE_NOOP with the "MusicWidget" context. The kSources table uses it for each source's button text and trim caption. At compile time this works: each entry simply holds the literal. But lupdate reads the source text and does not expand user macros, so it probably sees TR("VOD") and nothing it recognises. That means none of these six strings land in the .ts files. The reverb and echo pages have the same problem with their own TR macros, and their row tables are being moved into class member functions there so that QT_TR_NOOP can be used.

Here, kSources is a const array at namespace scope inside an anonymous namespace. There is no class context for QT_TR_NOOP, so I'll write QT_TRANSLATE_NOOP("MusicWidget", …) out in full for each entry and drop the macro. The literals must stay exactly the same, including the leading spaces in "   VOD Gain" and "  Coaxial Gain". Any existing translations are keyed on the exact text. I still need to check that the code displaying these strings translates them with the same "MusicWidget" context, probably through tr() in MusicWidget. After that, the .ts files need regenerating and the new entries translating. A check should confirm that lupdate emits all six strings under "MusicWidget", and that the page shows them translated after switching to Chinese.